Exporting a project writes lift-state copies, picture BMPs and the project file into a chosen folder. Today every path on this route is built by gluing parts together with a forward slash. On Windows that yields mixed paths such as a drive folder followed by "/lift/…", which look wrong in error messages, may not match when compared against other paths, and can break file-case resolution. Export should build its folder and file paths in the platform's native form on every system, while behaviour on Linux and macOS stays exactly as it is now.

Right now the export code assembles paths by string concatenation with a literal "/". DefaultLiftStatePath joins programDir, LiftStateFolder, "/" and the default file name, then hands that to ResolveFileCase. MakeFolders walks a slash-separated relative path and appends "/" plus each segment to the base before creating each folder. The lift-state copy target, the per-picture target and Result.ProjectPath are all Folder + "/" + something. On POSIX this is fine. On Windows, Folder and programDir come in with backslashes, so the results are mixed. That is also what shows up in the "cannot write the project file" message.

The other path-building sites in the app are moving to the shared helpers: PathDelim, JoinPath and NativePath. Judging by the TDiskWorkFolder comment, JoinPath leaves an already full path alone, and WithSlash relies on JoinPath(dir, "") to give a trailing separator. So I use the same helpers here rather than a local replace of '/' with '\\'. That keeps one definition of what native means. Relative names that are written with forward slashes, such as LiftStateFolder plus the file name, or a picture's relative name, go through NativePath before being joined to Folder. The project file name is a plain name, so JoinPath alone is enough for it. DefaultLiftStatePath gets NativePath around the whole concatenation before ResolveFileCase, so case resolution sees a native path. Its concatenation of programDir and LiftStateFolder stays as it is, which matches SetDefaultLiftStateImages elsewhere.

MakeFolders needs care. It still splits `relative` on '/', and that is right, because callers pass the slash form such as LiftStateFolder. Only the separator it appends to the growing path changes, to PathDelim. I must not pass it a natively converted relative path, or the split would find no '/' on Windows and treat the whole path as one segment. Another edge case is a Folder that already ends in a separator. JoinPath probably avoids doubling it, whereas the old Folder + "/" did not. Whether LiftStateFolder itself carries a leading or trailing slash still needs a look, because the two call sites treat it differently.

A test should pin down that on POSIX the export produces exactly the same file paths as before: lift-state copies under the lift-state folder, pictures and the .zkf project. It should also check that a Folder given with a trailing separator does not yield a doubled separator. If the helpers can be exercised with a Windows delimiter, the test should assert that every written path and Result.ProjectPath contains no forward slash.